The playback module carries its own copy of the logic that turns caller records into video render calls: capturing a picture, setting volume, and setting or reading the video effect. The same record handling probably exists in other modules that drive a render, so size checks, defaults and error codes can drift between them. I want playback to share one implementation of these render operations with those modules. Callers must see exactly the same results they do today, including the error codes for a missing render and for a render call that fails.

Today each of `CPlayBackFunMdl::CapturePicture`, `SetVolume`, `ClientSetVideoEffect` and `ClientGetVideoEffect` takes `m_lock`, looks up the entry with `Find(handle)`, and returns `QB_ERROR_INVALID_HANDLE` if there is none. It then inspects `e->render` itself. A null render gives `QB_ERROR_CREATE_FAILED`. Capture reads `szPath` only when `SizeOf(record)` is at least `sizeof(QB_CapturePictureParam)`, and passes null otherwise. Set-effect copies a `QB_VideoEffect` only when the record is large enough, so it falls back to zeroed values. Get-effect writes straight through the record pointer. A zero return from the render becomes the matching failure code, and anything else becomes 0.

None of that is specific to playback. It is the translation between a public record and a `CVideoRender` call. Keeping it inline in every module that owns a render is how the copies get out of step. So I am moving it into helpers under renderpool that take the render pointer and the raw record or value. Playback keeps only what it owns: the lock, the handle lookup and the null-record guard. This fits the wider cleanup in which duplicated local-time-to-seconds code in the download and time-conversion paths moves into one shared routine. I prefer free functions over methods on `CVideoRender`. The render should not need to know about the public record layouts, and the null-render check belongs to the caller's state, not to the render.

The helpers must carry over every current behaviour. They must return `QB_ERROR_CREATE_FAILED` for a null render, apply the same size thresholds, use a null capture path for short records, and use zeroed effect values when the record is too small. Each must map a zero render result to the same error code it does today. `CapturePicture` still rejects a null record before taking the lock. The render call still runs under `m_lock`, so the entry cannot vanish mid-call. I also want to see whether other modules that drive a render hold their own copies of this code and should call the helpers too.

After the move, the anonymous `SizeOf` helper and the `<cstring>` include in this file may have no users left. I need to check whether `OpenSound` or anything else still relies on them before I drop them.

Tests should cover each operation with an unknown handle, with a null render, with a render call that fails and with one that succeeds. Each case should check the returned code. Capture needs a case with an undersized record, to show that the path reaching the render is null. Set-effect needs the same, to show that zeroed colour values reach `SetColor`.